The simulated processor can fake a missing acknowledgement, a corrupt chunk and a link that closes after some records. It cannot fake the other ways a read-back goes wrong on real hardware: a read that ends with no chunks, a read missing one chunk, or a command whose replies arrive seconds late. Without these faults the host's handling of incomplete reads and slow stores or reads cannot be exercised. I want those faults available as options, including from the command line as --read-end-only, --drop-chunk N and a repeatable --slow-reply CODE:MS. I also want the existing close-after behaviour pinned down by tests.

Today the simulator's per-record reply logic covers a general acknowledgement delay (ackDelayMs), a corrupt chunk (corruptChunk) and closing after a number of records (closeAfter). A healthy read of a slot answers with an acknowledgement, thirty chunk replies and an end record carrying 0x57, so thirty-two records in all. Corrupting a chunk only spoils the block checksum; the chunk still arrives. There is no way to make chunks go missing, and no way to make one command slow while the rest stay quick.

I will add three options. The first, readEndOnly, makes a read answer with just the acknowledgement and the end record. The second, dropChunk, leaves out one chunk by number and is -1 by default, matching corruptChunk. The third, slowReplyMs, is a map from command code to milliseconds. A map fits the command line naturally: the flag can repeat, it accepts decimal or hex codes, and a later entry for the same code replaces the earlier one. A single global delay already exists and is the wrong tool here, because the point is to stall a store (226) or a read request (224) while greetings and chunk uploads still come back promptly.

On semantics, the end record must always be sent, whatever is missing. The host has to learn that the read finished so it can name the chunks it lacks instead of hanging. If a chunk is both dropped and corrupt, it is simply absent; dropping wins because there is nothing left to corrupt. The faults apply only to reads, so a greeting sent after a faulty read still gets its full three replies. The slow delay adds to ackDelayMs rather than replacing it, so a store with 3500 on top of a general 100 gives 3600, while the chunk before it stays at 100. The delay applies to every reply of a chosen command. A read request therefore delays all thirty-two of its replies, and a greeting delays all three. A code that never arrives changes nothing.

For close-after, I want to pin down that the cut happens right after the Nth record is fully answered. With a greeting followed by an upload, closing after 1 leaves only the three greeting replies. Closing after 16 answers fifteen chunks. Closing after 31 answers all thirty chunks but leaves the slot untouched. Closing after 32 answers the store, changes the slot, and only then drops the link. With two reads, closing after 2 answers the first read whole and leaves the second unanswered. These tests lean on linkDropped() and recordsReceived(), so I need to check that they report what the cases expect.

On the server side, a slow reply has to hold back quick replies queued behind it, and a pending close has to wait for those delayed replies. The TCP tests there should also stop relying on fixed sleeps and wait on recordsReceived instead. The command-line parser needs the three flags, with defaults of false, -1 and empty. The link tests can then use readEndOnly and dropChunk to check the host's incomplete-read message.

In the simulator unit tests, I will use table-driven cases for the read faults. Each case checks the record count, the acknowledgement first, the end record last, and the exact sequence of chunk numbers. It also checks that the read counts as valid only when all thirty chunks came. For the slow replies, each case checks the per-reply delay list in order. For close-after, each case checks reply count, dropped link, records received and whether slot 5 changed.